A Query keeps one set of index fields and one findKey. Code that has to look rows up by several different keys must either fetch the same rows again for each key, or swap the index fields back and forth, which rebuilds the hash each time. We want any number of named indexes kept beside the index fields, each searchable by name, each kept current as rows are appended or edited, and each rebuilt on reopen. Separately, a Query can only be opened autocommitted. It needs to be openable inside an explicit Transaction so that it sees that transaction's uncommitted rows.

Today Query holds a single `index_` built from `indexFieldNames_`. `rebuildIndex` drops it and builds a `HashIndex` over the matching column positions and kinds. `rowAppended` and `rowChanged` forward to that one index, and `fieldChanged` skips the refresh unless a filter is set or the index covers the column. `close` clears the index. Only one key shape is searchable at a time.

I generalise that one index into a list of named entries. Each entry holds a name, the field string, and an owned `HashIndex` that is null while the query is closed or the fields are empty. The existing index fields become the entry with the empty name. That keeps `setIndexFields`, `indexFields` and `findKey(key)` working unchanged, and there is only one code path to maintain. I put the entries in a vector rather than a map. I expect only a few of them, and linear name lookup is fine. The struct is defined in the source file and only forward-declared in the header, so `HashIndex` stays private. Every place that touched `index_` now loops: append, change, `close` (which resets each pointer but keeps names and fields so a reopen rebuilds them), and `rowsRemoved`. `fieldChanged` asks whether any built index covers the column.

The edge cases need care. `addIndex` on an open query should throw `FieldNotFound` for an unknown field before anything is altered. So I resolve the column positions first, before creating or replacing the entry; a failed add leaves the old index intact. Re-adding a name replaces its fields and rebuilds it. Adding before `open` just records the fields, and open builds it. `requireIndex` has to keep the old `std::logic_error` text "findKey needs index fields" for the empty name, so existing callers and tests still see the same error. An unknown named index throws `std::invalid_argument`. Per the header, a key of the wrong length throws `std::invalid_argument` too. I probably leave that check to the `HashIndex` lookup, but that needs a look. `hasIndex` should report a name only when its fields are non-empty, so that clearing the index fields with an empty string reads as "no index". `containsKey` probes without moving the current row.

For transactions, `open` gains an overload taking a `Transaction&`. Both overloads funnel into one private `openWith` taking a nullable pointer. It calls either the transactional `fetchAll` or the plain one on `Statement`, so the rest of open (columns, info, visible rows, index rebuild, first) stays shared. Duplicating open for each case would be worse. I assume `Statement::fetchAll(Transaction&, params)` exists alongside the new Transaction class and still want to confirm its signature.

The header gets the forward declaration of `Transaction`, the new declarations, `allRows` for callers that need every row regardless of the filter, and updated comments. The old test relied on `startTransaction` and `rollback` on the connection. It should become one that opens a query in a `Transaction`, sees the uncommitted row, then reopens autocommitted and sees nothing.

Tests should pin down the following:
- A named index declared before open is built by open.
- A named index and the plain index fields coexist.
- With duplicate keys, findKey lands on the lowest position.
- Multi-field keys match with case-insensitive field names.
- `containsKey` leaves the current row in place.
- An unknown name and a wrong key length throw `invalid_argument`, and an unknown field throws `FieldNotFound`.
- Reopening with a narrower select rebuilds every index, so old keys vanish.